In the ring-range configuration window, loading a range from the range grid and marking or unmarking a ring in the ring list only work with the mouse. Keyboard users need Enter on a range to load it and Space on a ring to toggle its mark, just as clicking does.

Today the form connects only the grids' click signals. A click on grdRangoAnillas calls editar(row), and a click on grdListaAnillas calls marcar(row), each wrapped in ui::protegido. A user who tabs into either grid and moves with the arrow keys has no key that does either action. The form already routes keys through alPulsar for the type and serial boxes, so the simplest fix is to use the same helper. I bind Return on the range grid to editar and Space on the ring list to marcar, each working on currentIndex().row(). That is better than reacting to the view's activated signal, which fires on platform-dependent keys and would also overlap with the existing click handling. One thing still needs a look: whether alPulsar lets the event through to the view or consumes it. It also needs a look how editar and marcar handle an invalid current index.

The test gives focus to each grid in turn and sets its current index. Return on row 0 has to set the mode to the first range, "Rango Anillas:ESP - 1000-1200". Space on ring row 1 has to clear its mark while leaving the marks on rows 0 and 2 alone, and a second Space has to restore it. That pins down that the key really toggles.